Reading a saved game splits the whole file into a separate string per line before anything is read. A file of many short lines therefore takes far more memory than its own size. Reading should cost about as much memory as the file's text.

Today the GameFile reading constructor decodes the bytes and cuts the text at every CR LF into `lines_`. A last line without a line end still counts, and the empty piece after a final CR LF does not. `next`, `has` and `remaining` then just index that vector. Each short line pays for a whole string object, so the overhead grows with the line count, not the text size. A vector of offsets would also cost memory per line. Instead I keep the decoded text in `in_`, treat `at_` as a character position, and find each line end lazily with a `lineEnd` helper.

`has` and `remaining` become walks over the text, which is probably fine for how they are used, but the call sites still need a look. The edge cases to pin in tests:
- an empty file has no lines
- a trailing CR LF adds no line
- a last line without a line end is still read
- empty lines in the middle are real lines
- a lone CR or LF stays inside its line
- reading past the end still raises error 62 "Input past end of file"
- `has` with zero or a negative count is true

The header drops `<vector>` and moves `remaining` out of line, and the source needs `<algorithm>`.